SQL run through the plugin can currently attach or write other database files anywhere on disk. Statements should only be able to attach or write database files inside the app's own config folder, and be refused with a clear reason otherwise. This matters because the database location should stay within the app's data.

Connection is gaining a third constructor argument, the folder inside which statements may attach or write other database files. It resolves that folder itself, taking out links and "..". The pool is the problem. Pool stores file_ and options_, and it builds connections in two places: the first one in Pool::open, and later ones on demand in acquire when a slot is free. Both currently call Connection(file, false). Every connection the pool opens, including the lazy ones made long after open, must carry the same folder, so the pool has to keep it. I add a const folder_ member next to file_, take it in the private constructor and in Pool::open, and pass it to both construction sites.

I could put the folder into PoolOptions instead. But those options look like tuning knobs such as max_connections, while the folder, like the file, says which database this pool serves. So it belongs beside file in the signature. The plugin's load has to pass config_dir both to the one-off creator Connection and to Pool::open. A test should check that the first pooled connection and one opened later by acquire both refuse an ATTACH outside the folder and allow one inside it.